When the game window loses or regains keyboard focus, nothing is recorded, so a recorded run cannot be replayed faithfully and the game cannot react, for example by pausing. The text form of input scripts needs to carry focus changes so they can be written and read back.

The parser in ReadEvent knows key, mouse, shot, state and close lines, and FormatEvent writes each kind back as text. The event kinds are growing two values for focus lost and gained, and the window side will post them. Without a text form, a script holding them could not be written out readably or read back. FormatEvent would fall through its switch for them too and return only the prefix.

I am adding a "focus" word that takes exactly three words through the existing expect helper. The third word is either "lost" or "gained", and anything else gets a message that quotes the bad word, in the same style as the other errors. One word with an argument keeps the format compact, and it mirrors what FormatEvent emits: "focus lost" and "focus gained". A test should pin down that both forms round-trip, and that a missing third word or something like "focus maybe" is rejected.